A saved window size too big for the main display is shrunk more than it needs to be on opening. A fixed meters-only layout, or 5.1 on a 1366 × 768 laptop, drops Window sizes it would still fit at. Keep the largest Window size at which the window opens within the user area, and make reopening change nothing.

Today `fitWindowOnOpen` keeps a chosen size that fits the user area. Beyond it, the logical size is limited to the room left for the host's frame, not below the minimum. The Window size is chosen by whether the layout's minimum fits that room (`minimumFits`). That test is stricter than the goal. On 1366 × 768 the 5.1 minimum is 661 pixels high at 125 %, 13 more than the room, yet within the 728 px user area, so 125 % is lost for nothing. For meters only, the size is fixed and equals the minimum. At 100 % its 670 px height fits the user area but probably not the room, so it falls to the smallest size.

So I judge each Window size by the window it would actually open as. At that scale it stays as it is if within the area; otherwise each side beyond the room is limited to it, not below the minimum. I take the chosen index if that result is within the user area, else the largest smaller one where it is, else the smallest, fitted. Because the result is judged by the same within-area test that lets a chosen size stand, reopening leaves it unchanged. Tests should pin down meters only on 1280 × 720 and 1366 × 768 going to 100 % as it is, and 5.1 at 125 % or 150 % landing on 125 % at the minimum height. The editor tests probably need to open on given displays rather than the machine's own.